When search hits are coloured in the result box, Arabic words that contain a hit break apart visually. The letters on either side of where a hit starts or ends stop joining and show their isolated or final forms, so a highlighted word no longer looks like the word. The hits should still appear in the hit colour, and the rest of the text in the normal text colour. The text itself must keep its normal connected shaping, so every word reads exactly as it does without highlighting. Tests should still be able to check which colour each character is shown in.

Right now `talween` gives the whole document the plain text colour with one merged char format. It then merges a second format carrying the hit colour onto each hit range, clamped to the document's end mark. That leaves the document with a format boundary wherever a hit begins or ends, and those boundaries usually fall inside a word. Qt shapes text in separate runs per format. In Arabic, a letter next to a boundary is shaped without knowing its neighbour, so it loses its joining form. The colour is right, but the word falls apart.

So the document has to keep a single format and the colour has to come from somewhere else. Other routes the code suggests would also split the text. Extra format ranges on the block layout or a syntax highlighter both feed formats into layout and shaping, so they break shaping the same way. Inserting joiner characters would change the text, and offsets and searching depend on that text. Instead I will leave the document in the plain colour and put a transparent widget over the box's viewport. It redraws only the hit glyphs in the hit colour. It gets them from each block's `QTextLayout::glyphRuns(from, length)`, and those glyphs come from the already-shaped line, so they keep their joined forms. They are drawn at `layout->position()` shifted by the scroll offset, so they land exactly over the glyphs underneath.

The overlay needs care in several places. It must ignore the mouse, have no background, and follow the viewport's size through an event filter on resize. It must repaint when either scrollbar moves. For horizontal scrolling in a right-to-left box the offset is mirrored as `maximum - value`; I believe that matches how QTextEdit places the document, but it is worth checking by eye. A hit may span blocks, so I walk the blocks from `findBlock(offset)` and clip each piece to the block. I skip blocks with no layout and empty pieces. Hits that are out of range are still dropped, and lengths are clamped to the end mark as before.

Stale hits are the other risk. When the document's contents change, the old offsets mean nothing, so the overlay clears its hits on `contentsChanged`. Merging the plain format may itself fire that signal. So in `talween` I apply the format first and hand the hits to the overlay afterwards, or they would be wiped at once. One overlay per box is found again by object name among the viewport's direct children and reused. It is raised whenever new hits are set so it stays on top.

The document no longer holds the hit colour, so a test that reads the char format would now see black for every hit. I will add `shownColourAt`. It returns the overlay's colour when a position falls inside a hit, and otherwise falls back to the char format of the character before the cursor. The test's `colourAt` helper should delegate to it. Any other code that reads colours from the char format probably needs the same switch and is worth a search.

The test should still expect red on every hit character and black just outside. It should also pin down the reason for all this: the first block's `textFormats()` has exactly one entry after colouring. That fails under the old per-range merging and guards against anyone bringing it back.